The paste dialog for THERMO text labels its default-temperature checkbox "Inset default value", which is a typo. It should read "Insert default value", so users understand that the box fills in a common temperature for the intervals. The dialog test should expect the corrected text.

In the TDB_TextImport constructor, the checkbox Check1 sits inside the Frame3 group box titled "Common temperature of temperature intervals". Its caption is the literal "Inset default value". "Inset" is a misspelling of "Insert", and the label is what tells the user that ticking the box enables Text1 and supplies a default temperature. Only the string literal needs to change. The object name "Check1" stays the same, so anything that looks the widget up by name keeps working.

The existing dialog test, ThermoPasteSpecialPassesItsChoices, compares Check1's text exactly, so its expectation has to become "Insert default value" in the same step. Otherwise that test fails. The test should keep pinning the full caption, along with the group title and the Text1 default of "1000.0", so a later edit cannot quietly bring the typo back. Other user-visible misspellings across the program are being fixed alongside this one, but this file needs only the one string.